In the opening stock entry window, tabbing out of Unit Price fills Amount with Quantity times Unit Price. If the clerk then goes back and changes Quantity or Unit Price before saving, the saved stock value is still the old figure, so fresh and F.O.C. stock is valued wrongly. An Amount the window worked out should match the final Quantity and Unit Price when the record is saved, rounded to the cent only once. An Amount the clerk typed must be saved as typed. S.R.N. entries, whose third box is a Faulty Qty., must keep what was typed.

Today the window fills Amount (Text5) when focus reaches it from Unit Price (Text4), probably from a focus or editing handler. The save button (Command4) then stores whatever text Text5 holds. Nothing links that text back to Quantity (Text3) or Unit Price. If the clerk returns to one of those boxes and retypes it, the stored stock_value in stock_fresh or stock_foc is the product of the old figures. The window does not remember whether the Amount came from the calculation or from the clerk.

There are two obvious fixes. The first is to recompute Amount unconditionally at save. That is wrong because it would overwrite an Amount the clerk typed on purpose, such as 70 where 10 × 7.5 gives 75. The second is to recompute live on every change of Text3 or Text4. That needs the same knowledge of where the Amount came from, and it would also redraw the Amount box while the clerk is still typing. I'd rather track one thing: whether the current Amount is the one the window worked out. Any edit the clerk makes in Text5 clears that state. When it is still set at save, Amount is derived again from the final Quantity and Unit Price. This keeps the rule in one place and matches how the requirement is worded: the Amount follows the change when the record is saved.

Rounding needs care. The product should be rounded to the cent exactly once. If an intermediate value were rounded to a finer precision and then to the cent, a case like 0.333 × 0.015015 = 0.004999995 could become 0.005 and then 0.01 instead of 0.00. I'll round the raw product a single time, using the same helper the initial fill uses, so the figure is the same at both points.

S.R.N. (Option2) reuses the same boxes with different meanings. Text4 is OK Qty. and Text5 is Faulty Qty., and no calculation applies. The save path for that option must never rederive Text5, even if the worked-out state were left set by an earlier mode. Switching options or starting a new record (Command5) should reset the state. I still need to check where the option radio buttons change the labels and make sure the state is cleared there too.

The test should be data-driven over the option, the three typed values, which box is gone back to and retyped, and the query and value expected in storage. It should cover these cases:
- fresh stock with Quantity changed, and fresh stock with Unit Price changed
- F.O.C. stock with Quantity changed
- the single-rounding case, which must store 0.0
- a typed Amount that must survive a later change to Quantity in fresh stock, or to Unit Price in F.O.C. stock
- an S.R.N. entry whose Faulty Qty. of 3 stays 3 in srn_stock_faulty after OK Qty. is retyped

Each case should confirm that focus really lands on Amount after tabbing from Unit Price. It should also confirm that no message box appears at save.